The moon-phenomena search refines each sign change with its own hand-written bisection loop. That loop probably duplicates interval-halving found elsewhere in the ephemeris code. Root refinement should go through one shared routine so there is a single place to maintain and test, with the event times found staying exactly as they are.

Right now rootBetween halves [a, b] while b - a exceeds REFINED. At each midpoint it calls seenAt and checks whether the chosen quantity is negative (fromEarth or fromSun, picked by the flag). If that result equals aInside it moves a to the midpoint, otherwise b, and it returns the final midpoint. The control flow is spelled out by hand with a ternary assignment, which is hard to read. I want to use a shared bisect from ephemeris/roots.h. It takes the bounds, the tolerance and a predicate that says whether a midpoint still lies on a's side. That keeps the physics-specific test here and the loop in one place. A plain copy into a local helper would only move the duplication around.

I still need to check that bisect keeps the same semantics. It must stop on the same strict comparison against REFINED and return the midpoint of the final interval. A true predicate must mean "move a", or results shift. A test should pin a known event time from the moon list, comparing before and after to well inside REFINED. It should also cover both fromEarth and aInside polarities.